When rows are written, the per-SNP stage does work it doesn't need to. With a design where only some SNPs have anchors, every SNP still has its genotype classes computed before the program finds out the SNP has no anchors and skips it. Separately, the shared per-SNP workspace is built even when no rows will be written, either because there is no output or because there are fewer than two genes. Skipped SNPs and runs with no rows should cost close to nothing. The rows written, and the progress and interrupt behaviour, must stay exactly as they are.

Right now the row loop creates `shared` from `snp_work()` before anything else. Its condition is `s < snps && genes >= 2 && output`, so when there is no output or only one gene the loop body never runs, but the workspace has already been built. Inside the loop, `classes(s, shared)` fills the shared panels for the SNP. Only after that does the loop check `design.all_pairs()` and `design.anchors(index).empty()` and skip anchorless SNPs. For a sparse anchor design that means computing classes for most SNPs and then throwing the result away. As far as I can tell, `shared.cls` and the related fields are only read inside the parallel region, and that region is exactly what the skip bypasses.

My fix is to pull the `output && genes >= 2` test out of the loop condition into an enclosing `if`. `shared` then lives only inside that `if`, and the loop condition becomes just `s < snps`. Inside the loop I move the anchor check ahead of `classes(s, shared)`. I prefer the enclosing `if` to keeping the test in the loop header and building `shared` lazily on first use. It states the precondition once, and scoping `shared` tightly means the compiler will reject any later use of it. The stop check and the progress line stay ahead of the skip, so interruption and progress reporting still work on skipped SNPs. `writeError` is still per SNP, and `output->fail` is still called after each SNP's parallel region. Apart from that move, the body only gains one level of indentation, plus a line wrap in the `anchor_block` call.

Edge cases: with all pairs, `design.anchors` is never consulted, so every SNP still goes through `classes`, as before. With zero SNPs, nothing changes. With no output, the loop now never starts, which is observably the same as before. Beyond the row loop, there is a small companion cleanup in the panel code: the local copy `na` of `scan.na` is dropped and `scan.na` is read directly. That changes no behaviour.

A test should check that output is byte-identical before and after on an anchored design where many SNPs have empty anchor lists, and also on an all-pairs design. It should also confirm that a run with a single gene or no output still finishes without writing rows. If there is a way to count calls to `classes`, the test should also show it runs only for SNPs that have anchors.